Source files now sit in subfolders such as sql and support, but this driver-description test file still includes AppFolders.h, CDriverInfo.h, CDriverInfoMSSQL.h, CIniManager.h and TextScrambler.h by bare name. It should build against the new layout, so the tests keep compiling and running.

This test file covers the driver registry, the settings read from the configuration, the SQL Server catalogue statements and script command line, and the MySQL/MariaDB and SQLite answers. It includes its headers by bare name. The driver-description sources now live under sql/, and the new sources include each other as sql/CDriverInfo.h, sql/CDriverInfoMSSQL.h, support/CIniManager.h, support/TextScrambler.h and support/AppFolders.h. So the bare names probably no longer resolve once the old flat include path is gone. I would rather use the folder-qualified paths than add every subfolder to the include path. That keeps the includes the same as in the sources.

CSqlConnection.h, VxError.h, VxScopedEnv.h and VxTestDatabases.h stay bare. The new sources still include CSqlConnection.h and VxError.h that way. The two test helpers still need a look in the build files, along with the test target's include directories. No test logic changes. The check is that the test builds and its existing cases pass as before.